The depth store procedures keep two near-identical bodies, one for 16-bit words and one for 32-bit words. They differ only in word width and in how the stored word is compared: the 16-bit body compares the raw word, while the 32-bit body maps it first. Any fix to one must be copied to the other, and they can quietly drift apart. I want one definition of a depth store, parametrised by word width. The 32-entry table of procedures should keep the same layout and order, and depth test results must not change for any width, function or write-mask setting.

Today Store16 reads a uint16_t and builds the new value with __glDepthStoredValue truncated to 16 bits. It then tests Cmp::Passes against the raw stored word and writes back two bytes when kWrite is set. Store32 does the same with uint32_t and four bytes, except that it passes the stored word through __glDepthCompareValue, so the 24-bit buffer's epochs are taken into account. GL_DEPTH_STORE_BLOCK expands eight entries in GL order for one width and one write flag. GL_NEVER always uses the true variant, since it stores nothing. __glStoreProcs is built from four such blocks.

The two bodies are the same algorithm with a different word type. I'll write a single Store<Word, Cmp, kWrite> that uses sizeof for the memcpy calls and Word(...) for the truncation. For 16-bit words, Word(...) truncates the same way uint16_t(...) does now. I'll keep the names Store16 and Store32 as constexpr variable templates of type GlDepthStoreProc bound to Store<uint16_t,…> and Store<uint32_t,…>. That way the table initialiser keeps its shape. The macro parameter gets renamed to Width so it no longer reuses the name of the new function template. I considered dispatching on width at run time inside one function, but that adds a branch to every pixel. The template keeps one specialised procedure per table slot.

The real behaviour question is the comparison for 16-bit words. The shared body runs the stored word through __glDepthCompareValue for both widths. That is only harmless if __glDepthCompareValue gives back a 16-bit buffer's word unchanged. It probably does, since those buffers have no epochs and no reversal, but I still need to check its body for records with step 0 and for the 16-bit scale. If it ever maps such words, 16-bit depth results would shift. I also need to confirm that Cmp::Passes accepts a Word first argument next to the uint32_t comparison value. Every comparator must compare numerically after uint16_t widens.

No callers should need changes. depth::Pick still indexes __glStoreProcs with index & 31, and the order of the four blocks stays the same. Any code outside this file that names Store16 or Store32 directly would also need a look, though I expect none does, because they sit in an anonymous namespace.

A test should run every comparison function for both widths, with writes on and off, against a pixel that already holds a known word. It should cover values at 0 and at the top of the 16-bit range, so any sign or truncation slip shows up. It should check both the returned pass flag and whether the word changed, and confirm that GL_NEVER never writes in either half. For 32-bit words it should check that a 24-bit buffer with epochs still compares older-epoch words as before.